The whole-run test for an empty or missing music folder also insists that no joystick is attached, by recording SDL's joystick count and expecting it to be zero. That is a fact about the machine, not about the game, so the test can fail on a desk with a gamepad plugged in. The test should check only the music-folder behaviour and that a game is still played.

Today the test adds a step at 1500 ms that writes SDL_NumJoysticks() into joysticks.txt. After the run it expects that file to read "0" and deletes it before the next loop pass. The game's real behaviour is covered by two other checks: "No music files found!\n" appears once for an empty folder and never for a missing one, and "You played for " appears in both cases. The joystick check adds nothing to either. It only pins down the environment, which makes the test fragile. I could force SDL to see no joysticks, through a hint or an environment variable, so the assertion always holds. But that would only be testing SDL's setup, so I would rather drop the check entirely.

Without that step, the steps vector starts empty and addPresses fills it. The presses at 100, 1550 and 7000 ms stay as they are. The file cleanup goes too, since nothing writes the file any more. I also need to drop "no joystick" from the test name and its comment so they describe what is actually checked.